A path search that meets tiles where someone stands still asks the map about those tiles while it runs, to learn whether the one standing there is the mover itself, and whether that stops it. In a crowd, such as a pack of one creature round the goal, that means a map question for every occupied tile the search reaches, on every search. The search should learn who is in its way from what the finder already records, so that searching asks the map nothing and the results stay the same.

Today `RefreshOccupants` keeps only a bit per node: `kTakenTile` when `BlocksMove(nullptr, x, y)` answers 2. That says someone stands there, but not who. So `TakenFor`, which gets the tile's x and y, probably has to ask the map with the real mover to tell "someone else" from "only me". `MayEnter` bars a tile for the rest of the search once it is taken, but the first visit still costs a question, and a large pack costs one per tile. A bit cannot say who stands there, and caching the answer per search still asks once per tile. The answer only changes when the tile's occupants change, and `RefreshOccupants` already runs then.

So I will add `SoleOccupant(x, y)` to the map interface. It returns the character when it alone stands on the tile, and null when several stand there, nobody does, or the occupant is not a character. `RefreshOccupants` stores the answer by record index in a `sole_occupants_` vector, and only for taken tiles. I keep it in its own vector rather than in `Node`, so the hot node records stay small. `MakeGrid` sizes the vector, `FreePathFinding` clears it, and `TakenFor` takes the index. `MayEnter` now gets the index as well. `Barred` can then skip working out x and y unless the tile is an exit. One edge case needs care: a null mover means every occupant counts. A stored null must never match a null mover, or a tile with several occupants would look free to nobody.

The test should build a pack of one character, count the map's occupant questions, and expect none. It should cover three cases. A mover walled in beyond the rings gets no path. A mover walled in on the second ring gets a partial path. A mover who is the pack's own character passes through, and the path cost matches the straight walk.